Restoring file entries from an archive is slower than it needs to be for small and medium files. Every stored stream, however small, goes through the piece-by-piece streaming inflater. A file whose size is known up front and fits in one piece should be inflated in one go. Results, error codes, the digest check and stop handling must stay exactly as before.

Right now RestoreFileEntry calls InflateStream for every entry and then compares result.digest with entry.checksum. The entry's fileSize is known before inflating, so for content up to kStreamPieceBytes I can allocate the exact output buffer. I can read the whole stored stream and hand both buffers to InflateWholeStream. I'm adding a separate entry point, InflateStreamExpecting, instead of changing InflateStream, because InflateStream has no expected size. The streaming loop also remains the authority on what the verdict is. The fast path only succeeds when InflateWholeStream accepts the stream as exactly expectedSize bytes. On any other outcome I seek the source back to the remembered start and fall through to InflateStream, so a corrupt or mis-sized stream gets the same error it gets today.

There are edge cases. I cap storedSize at a piece plus an eighth plus 4096 so that I never buffer a huge stored stream. I skip the fast path if Position() reports a negative value. A failed ReadExact or Seek returns kStreamIoError. On success I still call AskStops with roughly the number of stop checks the loop would have made. I set bytesRead to expectedSize and compute the digest with Sha256Of before writing. The header comment goes next to InflateStream's. Tests should cover three cases: a small valid entry, one whose stored size or content size does not match, and one just over the piece size. Each should produce the same return code and digest as InflateStream.